The thread-stress test that runs two kick-module instances on separate threads at the same time (mono and stereo, each opening and closing its window) should no longer be part of the module threading suite. The remaining single-instance window and automation test should stay.

The suite currently has InstancesOnTwoThreadsAtOnce. It loads one LoadedEffect from KICK_MODULE_PATH and runs a session lambda on a second thread with one channel while the main thread runs the same lambda with two. Each round builds an EffectInstance with a window wanted, starts an AudioThread, automates "Kick_SubId" to 0.5, opens the window, sleeps 30ms and closes it. Afterwards the test expects liveObjects() to be zero, calls shutdown and reports any unbalanced references. Why it goes is not clear from the test itself. Probably two instances with windows on different threads at once is not a scenario the module or host is meant to support.

I am dropping the whole test rather than serializing the two sessions, because a serialized version would only repeat the single-instance test above it. That test, WindowOpensAndClosesWhileAudioRunsAndTheHostAutomates, stays unchanged and keeps the reference-balance check after shutdown. I still need to check whether other files use `rounds` or the `<thread>` include only for the removed test.